Any handler a chart calls should be allowed to free that chart, even one that runs while the chart draws itself on screen. Today that is not possible: if the chart is freed inside its own paint, Qt's paint code keeps using the widget after our handler returns. The tool and function tests work around this. They track when the chart is drawing, refuse to free it then, and leave out the chart-victim rows for events fired during drawing. What is wanted is for the chart to go away once its drawing or event is over, and for the tests to cover every row with no exceptions.

Right now this test file builds every chart as a TWatchedChart, a TChart subclass that counts Drawing around paintEvent. DrawAndRepaint raises and lowers that counter by hand around DrawToBitmap. The handlers installed in the tool and function tables return early when the victim is the chart and Drawing is nonzero. The two events that fire during a paint, the extra legend's OnGetText and the other row driven by Grab, carry whileDrawing = true, and ToolRows leaves out their tvChart rows entirely. The test is protecting itself from a real hazard: a widget deleted in its own paint is still touched by Qt's paint code after our code returns.

The panel now gets that protection itself. TCustomPlotPanel gains a destroying operator delete that hands the object to Free. It also wraps DrawOnCanvas in a TWidgetBusy and overrides event() to do the same for the events that count. A delete that arrives while the panel is busy turns into a deletion deferred until the busy scope ends. Once that holds, the watched subclass, the Drawing counter, the early returns and the whileDrawing field are all redundant. I can drop them, use plain TChart everywhere, and let the chart victim run for every event. Keeping the counter next to the new mechanism would hide whether the mechanism works, so it goes.

The subtle part is what "the chart is gone" means in the test. After a delete during drawing, the object still lives until its deferred deletion runs, so a QPointer is still non-null. The old `if (chart)` checks would then drive mouse gestures and grabs into a chart that has already been freed in spirit. So every such check becomes a call to cb::desktop::IsGone on chart.data(), which covers both freed and waiting to go. I wrap that as FreeableChart::Here(). Press, Move, Release, Grab, Value, the animation row's wait loop and the final Drag all use it.

DrawAndRepaint needs a second check between steps. A handler can free the chart inside DrawToBitmap. The bitmap belongs to us, so releasing its painter is still fine. But the following grab() has to be skipped if the chart went. processEvents then lets the deferred deletion run. The next DrawAndRepaint sees a null pointer, which IsGone presumably treats as gone. I still need to check that the destructor's `delete chart.data()` behaves when the chart is pending rather than already deleted. Most likely the destroying delete makes a repeat harmless, but that deserves a look in the desktop code.

The function table changes the same way. Its chart becomes a plain TChart, and its free lambda loses the Drawing guard, so fvChart rows may now free the chart while the function's source draws. The comment on DrawAndRepaint should describe the new contract: the chart can be freed at any step, goes once its drawing is over, and is fully gone once events have run.

The test should pin down that every tool event times the tool, chart and series victims, tvChart included for the drawing-time events, runs through the gesture, the repaints and a drag under the sanitizers without a freed read. The fired expectation must still hold for those rows now that nothing suppresses them. The series handler test grows a companion table that frees the chart from mark text, before/after draw and axis label handlers, both on screen and on a bitmap. After sending DeferredDelete it expects the QPointer to be null, which confirms the deferral actually finishes.